Checking whether a file is already in the conversion list walks every row, one path comparison per row. Adding a large folder therefore slows down roughly quadratically as the list grows. On systems where file names compare exactly, the check should be fast, and deleting or clearing rows must free those files to be added again.

At present ConversionList::IsFileInList loops over model_.rowCount() and calls samePath on each row's Path. On Windows samePath folds A–Z case. Elsewhere it is plain equality. So every file added during a folder drop costs a full scan of the list. Outside Windows the comparison is exact, so a hash from path to a row count inside ConversionListModel can answer directly. I count rows rather than keep a set because two rows could hold the same path. The Windows branch keeps the case-folding loop for now, since a hash keyed on exact strings would disagree with samePath there.

The count has to follow every write to the Path cell. That means SetCell for Column::Path, which drops the old value and adds the new one, the removal loop in RemoveRows, and Clear. Empty paths are skipped, and an entry goes away once its count falls to zero. Anything else that writes rows_ still needs checking. A test should delete some rows, keep others, then clear, and confirm IsFileInList reports only the remaining files at each step.